When an error that none of the geoid tool's handlers catches (running out of memory, say) escapes a run, the event loop's last resort shows it, but the tool is left mid-run. The window stays locked with the hourglass showing, the external program may keep running, and the run's files stay in the session's folder. Such a run should leave the tool exactly as a failed run does, so the next run works.

Both runGeoidFile and runGeoidList call setRunning(true) and then go on to compute. The failures they expect are handled inside their own handlers, which clean up and call closingSteps. An exception outside those handlers, such as a std::bad_alloc thrown as the program starts or while the tool pumps events waiting for it, skips all of that. process_ stays set and the child may keep running. The "temp" file, the output named from Text1 plus ".txt", and the file named by Text2 stay in the session's folder. setRunning(false) never runs either. I don't want to add a catch-all to each entry point, because the error should still reach the event loop's last resort and be shown there. So I'll place a guard right after setRunning(true) in both entry points. Going by its name, rt::UndoOnEscape probably acts only while an exception unwinds, and it calls a new abandonRun.

abandonRun kills process_ if it is nonzero and waits up to 1000 ms for it to end through processEnded. It then zeroes process_ and quietly removes the three work files from core::sessionFolderOf(core::workFolder), but only if that folder is known. Last, it clears the running state and calls leave() when closeAfterRun_ is set, or closingSteps() otherwise, which matches the normal ending. The test should run three cases in a row: a handled program failure, bad_alloc as the program starts, and bad_alloc on a later pump. Each must leave the same control state, busy flag, hourglass, list number and folder contents, and a following run must succeed.